The file writers need the caller to say whether a file belongs to the user or is the app's private data. Today every write uses one default. The automatic backup should be private. Backups and exports written to a path the user chose should follow the user's own settings. The benchmarks must keep building and measuring the same work.

The benchmark file calls writeStoreCopy and writeFileAtomically in two places. One copies the whole store to a path. The other writes the invoice backup bytes after it opens the store afresh on each run. Both writers now take a FileMode before the error pointer, so these calls stop compiling until they name one. In the app, backups to a path the user picks pass FileMode::UsersChoice, and the automatic backup under the session's backup path passes FileMode::Private. The benchmarks stand in for the user's backup and the complete store backup, so UsersChoice is the faithful choice here.

Private would also compile, but then the benchmark would time a different write from the one a user triggers. The mode should only affect how the file is created, probably its permissions, so the timings and the comparison against the CLI and Python runs should stay meaningful. I'll check that the reflowed line for the invoice call still keeps the `&& ok` chaining.